Today every kernel family must take the int8 lhs packed in the same element type as the rhs, int8, at most with a fixed byte XOR applied. That works for u8 x s8 dot-product instructions, but it rules out a family that multiplies widened 16-bit values. Such a family would have to widen the lhs again inside its inner loop for every tile. Each family should be able to declare the form it wants the int8 lhs packed in: unchanged, offset by 128 to unsigned, or widened to int16. The driver should then pack it once in that form.

Right now PackedLhs is templated on Scalar, and so is the lhs inside a TileTask. The driver's PackLhs produces elements of the rhs type. The only customisation a family has is int8_lhs_flip, a byte XORed into each packed int8 value. The VNNI family sets it to 0x80 so that a becomes a + 128 as an unsigned byte. The standard C++ family sets it to 0. A byte XOR can only express same-width reinterpretations, so it cannot describe widening to int16, and the packed buffer's type is tied to Scalar.

I'm replacing the flip byte with a small enum of the three int8 lhs formats. PackedLhs becomes non-templated and carries a const void* plus rows and stride. I considered adding a third template parameter to TileTask for the lhs type, but then the function pointer types in KernelSet would differ per family, and KernelSet has to stay one struct. With a type-erased pointer, each family's TileLoop casts it back to its own LhsScalar and sizes rows with sizeof(LhsScalar). That sizing matters: an int16 row takes twice the bytes of an int8 row at the same stride, so the lhs block size changes with it.

Other work follows from this. The driver dispatches on the enum and packs with a per-element conversion. Every kernel declares LhsScalar, and the VNNI Tile now takes a uint8_t lhs. Zero padding stays a zero byte in every format, as it already was in the VNNI case, since padding was never flipped. The VNNI comment must stop relying on "128 once flipped", although masked rhs bytes make the padding irrelevant anyway. Tests should cover each format against a reference product, with depths that are not a multiple of the alignment and lhs values of -128 and 127.